Translation files write file-dialog filters in the "description|masks|description|masks" form, for example "Web pages|*.htm;*.html|All files|*.*". Today the language switcher only knows a dialog's Qt name filters joined by ";;". A dialog whose filter exists in the translated form therefore cannot be recorded or translated in the form translators actually use. We want such a dialog to keep its filter in that form, to record it unchanged, and, when the language switches (including back to English), to show correctly converted Qt name filters. We also need a way to turn such a filter into Qt name filters.

Right now filterOf reads a QFileDialog's filter text by joining nameFilters() with filterSeparator. setFilter compares the incoming text with that and splits it back on the same separator. That round trip suits dialogs built with Qt-style filters like dlgOpen. It breaks for strings like "Web pages|*.htm;*.html|All files|*.*". Splitting those on ";;" yields nonsense. The recorded text would also be the Qt form, not the string translators wrote, so keys would never match the translation files.

I'd rather not guess the format from the text itself. Both forms can contain "|" or ";", and a guess would misread some strings. Instead I'll let a dialog opt in by carrying a dynamic property, TGuiLanguage::filterProperty, that holds its filter in the translated form. When that property is valid, filterOf returns it as is. setFilter then stores the new text back into the property and rebuilds the name filters through a converter. Dialogs without the property keep the old behaviour untouched, so dlgOpen and its expectations stay as they are.

The converter becomes a public static, TGuiLanguage::QtNameFilters, because the code that builds a dialog needs it too when it first sets the English filters. It splits the string on "|" and walks the fields in pairs. The description is trimmed. Masks are split on ";" with empty parts skipped, each is trimmed, and "*.*" becomes "*". If no masks remain, "*" is used. Each pair becomes "description (mask mask)". Edge cases I want covered: spaces after the semicolons and a trailing ";" ("*.zip; *.oxt; *.xpi;"); a lone description with no masks field, which should get "(*)"; a description followed by an empty masks field ("Anything|"), also "(*)"; and an empty string, which must give an empty list and not " (*)". For the empty case I only append when the description is non-empty or a masks field follows it.

In the test fixture I'm adding a dlgSave that sets the property to the pipe form and derives its name filters through QtNameFilters. The first-switch recording test then has to list frmMain.dlgSave.Filter with the raw pipe string, plus frmMain.dlgSave.Title as "Save", sorted among the other keys. That proves the recorded value is the translated form and not the Qt join.

For shown values I'm adding two accessors: one joins dlgSave's nameFilters with "|", the other reads the property. After switching to German, the Qt filters should read "Webseiten (*.htm *.html)|Alle Dateien (*)", and the property should hold "Webseiten|*.htm;*.html|Alle Dateien|*.*". After German, then French, then English, both must return to the English originals. That checks that restoring the original also goes through the property path. The German translation fixture probably needs a dlgSave filter line in pipe form, and I still need to check that it's there.

Finally, a parameterised suite over QtNameFilters pins the converter directly with the five cases above, named through rowName like the other tables. The header comment should document the property's format and say that without it the joined Qt name filters are the filter text.